The program has two hand-written k-way merges of sorted line files: one in LineSorter::merge and one in ChunkMerge::write_merged. They differ in detail, and in how they treat equal lines. I want both to use one shared merge so the logic is kept and fixed in one place. Output must stay the same, including the order of lines that compare equal.

Today LineSorter::merge keeps a head line per run and a std::priority_queue of run indices. Its comparator puts the smaller line first and, when two heads are equal under line_less, the lower run index first. That makes the merge stable across runs. ChunkMerge::write_merged does the same job with std::make_heap, std::pop_heap and std::push_heap over compare_lines, but it has no index tie-break, so equal lines may come out in any run order. Two copies of one algorithm, subtly different, is the real problem.

I'll put a templated merge in the platform code. It takes the input count, a callback that reads the next item from input i (false at its end), a less-than predicate, and an emit callback. LineSorter passes line_less directly, and ChunkMerge wraps compare_lines(a, b) < 0. The shared routine must break ties by the lower input index, or LineSorter loses its stability. I'd rather do that than drop the guarantee to ChunkMerge's looser behaviour. In LineSorter I'll open every reader up front (reserving the vector) before merging, rather than interleaving opening and first reads.

Tests should cover these edge cases: zero inputs, empty runs mixed with full ones, and equal lines spread across runs coming out in run order.